Hex-digit parsing for colour text is written out by hand in more than one place: `ColorFromText` here, and the MindManager ARGB and flag parsers elsewhere. Each copy can drift from the others. The goal is one shared implementation of reading hex digits, so every colour parser follows the same rules.

`ColorFromText` skips blanks after the first character. It then drops an optional `0x`/`0X` prefix and runs a loop that maps 0–9, a–f and A–F to values. Each digit is shifted into `v` until the first non-hex character. The MindManager code has its own `HexDigit` helper, which returns -1 for non-hex, and `ParseArgbColor` repeats the same shift loop. I plan to add a shared header, foliant/common/HexDigits.h, with `HexDigitValue` for a single character and `ReadHexDigits`, which stops at the first non-hex character. `ReadHexDigits` can optionally report how many digits it consumed, because `ParseArgbColor` needs exactly 8.

Here I can replace the loop with `v = ReadHexDigits(p)`. For that I need an overload that takes a null-terminated `const char16_t*`, since `p` points into a wide string. The string_view form is what MindManager uses.

The existing behaviour must stay the same. It stops at the first non-hex character, an empty digit run gives 0, and extra digits simply shift the older ones out of the top of the DWORD. Tests should pin these down:
- prefixed input
- unprefixed input
- mixed-case input
- trailing junk
- more than 8 digits
- the transparency derived from the top byte